Any run with routing switched on in [routing_model] stops with "routing sub-step of routing_model is not built yet" as soon as runoff is handed over or a step is routed. The routing model needs to actually work across model steps. It must accept the runoff, fill the channels on the first step, and route each sub-step with its inflow files. It must write the routed statistic and fit against observed discharge. Handing over no runoff must give a clear "No valid discharges for discharge routing!" error, not a placeholder message. A time interval splitting of 0 should be rejected.

Today abflussmodellklasse returns early when flowControl is 0. Otherwise SetQg, ConnectInflowsAndAbstractions and RunSubStep all call NotBuiltYet with "routing sub-step of routing_model". The description side has the same gap: routingclass::RouteSubStep is only a placeholder. Cleanup lives next to these stubs. It frees the observed table, releases the routed statistic, cleans up each routing description, gives back PrecOnLakes and closes the control file. The real sub-step work touches these same members, so I plan to take the stubs and Cleanup out of this file and put them together in the unit that holds the routing step. That way the run and its teardown sit side by side.

The descriptions need to know how many sub-intervals a step has. Up to now routingclass sets subint only in SetupChannel, and sizes outletOutflow and channelInflow only when they are empty. A description with no channels still has to pass its outlet's water on, so its buffers must exist from construction. I will add subint to the description context in Construct, next to subStepsPerStep and minToIntEndHours. The routingclass constructor then sizes both buffers to the row count by subint + 1. SetupChannel should resize only when the row count or width differs, not only when the buffers are empty. Otherwise a buffer sized at construction could keep the wrong shape once tracers are known.

That raises the time interval splitting. ReadTableLimits accepts split from 0 up to kMostSubIntervals, and its message says "within 0..". A split of 0 probably leads to zero sub-intervals and a degenerate or divide-by-zero step. So I will require split to be at least 1 and change the message to "within 1..". The upper bound stays the same. I also want to check that every place deriving subint from split agrees with this bound.

For the missing-runoff case, SetQg(nullptr) with routing on should fail with code 43 and the message "No valid discharges for discharge routing!" followed by "You have to run the model". It should not hit the old code 17. The existing setup test of three descriptions has to change to match. Cleanup must still return the PrecOnLakes grid entry afterwards, and that test already checks this.

Beyond that, I want a multi-step test over a small zone set. It should hand over runoff for two rows and check the first filling and the sub-step input. It should cover inflow files read per sub-step, the routed statistic written out, and the linear and logarithmic fit sums against observed discharge. It also needs a case with a description that has no channels, to confirm its outlet still passes water on. A control file with split 0 should be rejected with code 17 and the new "1.." wording.